The noise-reduction figure treats everything before the first speech stretch as the scene's noise-only lead-in. When a recording starts earlier than its first active stretch, that recording's own background and breaths are counted as noise, and the reduction measurement is wrong. The lead-in should end when the first recording begins, whichever of the two comes first.

Today measureNoiseReduction sets the lead-in to run from `skip` to the start of the first speech stretch. If there is no speech, it runs to the end of the input. The function throws when that point is not past `skip`. The speech stretches only mark active regions, though. A source's recording can begin earlier and carry breaths and its own room sound. Those count as lead-in noise now, which skews inputLeadInDb, outputLeadInDb and reductionDb. The function cannot see where recordings begin, so I'll have the caller pass `firstSound`. The lead-in end becomes the minimum of it and the first speech start. The throw then checks that minimum, and the message speaks of the first source rather than the first speech.

Where the header comments describe the lead-in, they need to match the new meaning. The evaluate tool needs a helper that takes the earliest source start from the truth, capped at the scene duration. Tests should check three things: a later `firstSound` leaves the old end in place, an earlier one cuts the lead-in short with the reduction unchanged, and `firstSound` equal to `skip` throws.